The serial-port tests open a fresh terminal pair for each small behaviour. One test only checks that DTR and RTS calls on a terminal without modem lines raise no error, and that DCD reads low before opening and high after. That costs a separate fixture setup and open. Fold these checks into an existing test that already opens the port, keeping every check. Other suites are being tidied the same way.

Right now one test opens the port with timeouts of 50, 50 and 2000 and walks through byte-by-byte reads, the input count and a purge. A separate test, ControlLinesOfATerminalWithoutThemAreNoError, builds its own fixture, first checks that IsDCDHigh is false while the port is closed, then opens with 50, 50 and 5000. After that it checks that SetDTRHigh, SetRTSLow and SetDTR(false) do not throw and that IsDCDHigh is true. None of this needs a port of its own. The reads and purge leave the port open and idle, which is all the control-line calls need.

I'll move the closed-port DCD check to the very start of the byte-by-byte test, before Open, because it only means something while the port is still closed. The no-throw calls and the DCD-high check go at the end, after the purge. I'll rename the test to ByteByByteWithCountPurgeAndControlLines so a failure still points at the right area. The other test's longer 5000 timeout isn't needed, because nothing in the control-line part waits for input. I could have kept the tests separate and shared a helper, but that still pays for the setup twice.

The merged test must keep every assertion: DCD false before opening, no exceptions from the three line calls, and DCD true afterwards on a line without modem lines. Running the line calls after the purge also shows that they work on a port that has already been used, not only on one that was just opened.